The tests poll for asynchronous media state through a helper whose name says little about what it does. Several test files also keep their own copies of temporary-folder setup and cleanup. The polling helper should get a name that reads clearly at every call site, and the temporary folders should come from one shared test support piece. The tests should check exactly what they check today.

This fixture's SetUp opens pattern.bmp and then asserts, through WaitFor, that the pixel at (320, 240) of the drawn scene stops being pure white. The helper polls a predicate until it turns true, and the tests use it for first frames, for playback positions, and for reaching the stop time. Other test files have their own TempFolder structs built on mkdtemp, or create and remove folders by hand under ::testing::TempDir(). I am putting those into one shared support/TempDir. While doing that, I am renaming WaitFor to WaitUntil, because the new name says the call polls until the condition holds.

The rename has to reach every caller at once, or the build breaks. That includes this fixture, the draw tests, the scene title and folder tests, and the movie source and isolation tests. The helper's declaration probably lives in a shared support header, and it needs a look. The predicate and the white-pixel check stay exactly as they are, so the existing tests keep pinning the same behaviour and no new test is needed.